When the bootstrap file cannot be opened, Bootstrap's constructor calls exit(), and so do other start-up steps. That kills the process from deep inside. Tests then have to fork or use death tests. Start-up failures should instead unwind to main, which returns the failure status, and the header comments should say so.

Right now the Bootstrap constructor prints the opening line and opens the file. If the file will not open, it writes "Cannot open … SHUTTING DOWN" to standard error and calls std::exit(EXIT_FAILURE). The header says the same, and it says readFile is used by the constructor as well as by tests. isoCalTable and loadSpectraOrExit end the process the same way. A stray exit() skips destructors, and a caller has no way to catch it. My plan is for all of these to throw one exception type, vrel::ShutDown, which carries the status. The message still goes to standard error before the throw, because the operator needs it. main catches ShutDown ahead of std::exception and returns its status.

I am not reusing std::exception with a what() string. The message has already been printed, and main's generic handler would probably print or report it a second time. So ShutDown is a separate type. Throwing a plain exception is not enough either: the exit status has to come back out of it.

The header comments need updating. The constructor now throws instead of ending the process. The constructor uses openTextFile and readData_ rather than readFile, so readFile is now described as used by tests. Test code also has to follow. Death-test helpers catch ShutDown and exit with its status, and the child-process runner calls _Exit with it after flushing. A new test should check that an unreadable path gives a ShutDown with a failure status, with the "Cannot open" message on standard error.